When the database is a server database and the user confirms "Compress and repair the database?", the file-based compact-and-repair path still runs. That path makes no sense for a server connection. Confirming the prompt should run the maintenance suited to a server database, with progress reported the same way.

Right now compactDatabaseInUse asks for confirmation and then always takes the file route. It takes db.databasePath(), closes the database with CloseDatabase, and calls CompactDatabase on that path with a step callback that feeds progress. For a server-backed Database there is probably no meaningful local file to compact, and closing the connection to compact a path is the wrong operation. The fix is to branch on db.isServer() after the confirmation and hand the work to a server-side maintenance routine, servermaintenance::compactInUse(db, progress), which gets the same progress callback. Then return true, as the non-server path evidently does on its normal outcome.

I keep the check after the prompt so the user sees the same confirmation for both backends. I don't try to fold server handling into CompactDatabase itself, because that function is keyed on a file path and the server case needs the live Database object. The new header has to be included, and servermaintenance::compactInUse has to exist. A test should confirm that a server database never calls CloseDatabase or the file compaction, and that declining the prompt still does nothing for either backend.